The software GDI can only draw into bitmaps held in memory. A window's device context has no pixels of its own, so Rectangle and BitBlt aimed at a window either fail or do nothing. That leaves a program with no way to paint to the screen through this layer. The platform code, which owns the real screen, needs to receive those fills and SRCCOPY copies, clipped sensibly. Selecting a bitmap into a window's context should be refused.

Today every drawing call goes through Drawable(dc), which looks for a selected bitmap. Without one, Rectangle returns TRUE only for the display context and FALSE otherwise, and BitBlt quietly returns TRUE. A window has nowhere to put pixels. The screen behind it, probably the X11 layer, keeps them instead. So I'm adding an abstract Surface in the softgdi namespace with Fill(Rect, colour) and Copy(x, y, bitmap, from), and giving SoftDC a surface pointer. I considered handing the context a huge backing bitmap. I rejected it because the screen scales and places the stage itself, and a window's rectangle may reach past its edges.

Rectangle keeps its exact geometry: brush inside, four one-pixel pen edges. A small lambda sends each part to either the bitmap or the surface, so a window gets five fills at most. BitBlt only forwards SRCCOPY with a drawable source and positive w and h. It clips the source to its bitmap, shifting the destination by the same amount, and leaves destination clipping to the screen. Other raster operations need the screen's pixels, so they do nothing. SelectObject must refuse bitmaps on a surface context. The test should check the inner fill of an 800x600 rectangle, a source clipped on three sides, and that SRCAND is dropped.